Two scripts that call each other back and forth through emitter or object functions recurse without limit and exhaust the native stack. Calling RunScript on an already loaded script also restarts its thread, even when that thread is further down the call chain. Both should stop cleanly and return nothing.

Today EmitterGetPositionAndDirection only refuses when the calling state is the emitter's own script. Two emitters, or an emitter and an object, whose scripts query each other still nest native calls until the C stack runs out. CallOwnScript has the same gap, since it only rejects T == L. I want one shared depth counter that guards each call crossing from one script into another. It should be a scoped guard in the shared script code, so that every exit path decrements it, and beyond a fixed depth the call returns no results. A per-state check cannot catch an A→B→A cycle, so the counter has to be global. For EmitterRunScript, the current check only covers a script restarting itself. A thread waiting further down the chain also breaks if it is restarted, so the rule becomes "do nothing if a script is loaded". GameObject's RunScript needs the same rule.

Tests should cover two scripts that ping-pong through ObjectFunction. They should check that the call returns at most one value and that the recursion depth is above 1 but stays bounded, not unbounded. A second test should check that calling RunScript on a loaded script keeps its state, for example a constructor count that does not rise.